When a database call fails, the exception carries only a message, so callers cannot tell a constraint violation (for example, a record that already exists) from any other failure without parsing the text. The exception should also report the SQLite result code for every failure: preparing a statement, running one, and opening a database. Callers can then react to specific causes, such as treating a constraint violation as a duplicate, without depending on message wording.

Today every throw site builds `ESQLiteException` from a formatted string alone. `Prepare` has `rc` from the prepare call. `RaiseError` has the connection's `code`. The constructor picks `sqlite3_extended_errcode` when the handle holds an error and otherwise falls back to `rc` from the open call. In each case the number ends up in the text through `ErrorLines` and is then lost. The fix is to give the exception a second argument, the code, and pass whichever code each site already uses for its message. In the constructor, `code` stops being const and is set to `rc` in the fallback branch. That keeps the stored code consistent with the reported one, and it avoids reporting `SQLITE_OK` when the handle recorded nothing. The exception class's constructor in the header has to accept this code.

Callers need something to compare against. A header that does not include sqlite3.h probably declares `KodPorusenePodminky` for this. Here I pin it with a `static_assert` against `SQLITE_CONSTRAINT`, so the two can never drift apart. One catch: the constructor uses extended codes, and `RaiseError` probably does too, so a unique violation arrives as `SQLITE_CONSTRAINT_UNIQUE`, not 19. Callers will likely need to compare the low byte, and I have to check how the existing consumers do it. `Prepare` reports whatever `sqlite3_prepare_v2` returns, which is the primary code unless extended codes are enabled on the connection.

The existing throw sites that pass only a message must still compile. Either every site gets a code, or the exception keeps a default, and that needs a look across the project. A test should insert a duplicate key and assert that the caught exception's code, masked to its primary part, equals the constraint constant. It should also open an unopenable path and check that the code is nonzero.